When a newer build starts while an older copy is running on the same data folder, it asks the older copy to hand over. That request shares one file with every other launch. If a plain launch writes its own request before the running copy reads the take-over, the take-over is lost. The newer build then waits and gives up, and the old copy keeps running. The take-over should still succeed when another launch writes over it in the meantime.

Right now claim_single_instance builds the take-over OpenRequest only inside the branch that finds a running, older copy. It writes that request once, then loops on try_claim_instance with a retry_pause sleep until the mutex is claimed, the event fails, or the deadline passes. Every launch writes to the same open-request file, so a plain launch's empty request can replace ours. The running copy reads that one and never sees a take-over, and our loop just waits out its deadline. Waiting longer doesn't help, because the older copy was never asked. A per-launch request file would mean changing the watcher side and the file format, which is too much for this. So I'll hoist the request out of the branch and, while took_over is set, rewrite it inside the wait loop at a fixed resend pause of about a second, slower than retry_pause, so we don't keep overwriting other launches' requests. I'll ignore write errors on resend, since the first write already handled reporting.

In the test I hold the mutex myself, write an older record, and run the claim on a thread. I wait for the request file, delete it to simulate it being replaced and consumed, and expect it to reappear carrying the take-over stamp. Then I release the mutex and check that the claim succeeds. Because the running copy may now get a take-over early in startup, I also probably need to check that a quit before the event loop runs still ends the loop and doesn't close a window that hides to the tray.